The category list in the main window is to become a control that draws its own rows instead of being a QListWidget. The window tests still reach into it through QListWidget calls, for its current row and the current item's text, so they will stop compiling or fail. They should keep checking the same things through the list's own interface. Two behaviours that a stock item view gave for free also need covering, so a regression cannot slip through unnoticed. Dragging with the button held must choose the entry the drag ends on. A selection in the unfocused list must show in the palette's inactive colours.

Today the window tests fetch "ListBoxUC" as a QListWidget. The stored-settings check reads currentRow(). The language-switch test compares currentRow() with the German and English positions of Druck/Pressure, and compares currentItem()->text() with the category name and with LabelUnit. The form works the same way: it fills the list with QListWidgetItems of a fixed size hint and writes names through item(p)->setText. The test support also has the shared ClickListEntry helper, which scrolls with scrollToItem and clicks at visualItemRect's centre.

Once CategoryList paints its rows itself, none of that item API exists. The list becomes a count of rows with a text per row. Its own accessors are CurrentRow, Text(row), SetText, SetCount, RowRect and ScrollTo, and SetRowQuietly stays as before. So every test access moves to Get<umrido::ui::CategoryList>. currentRow() becomes CurrentRow(), and the current item's text becomes Text(CurrentRow()). The include of QListWidget gives way to category_list.h. I keep the assertions themselves as they are, the same positions and the same label comparisons, so the tests still say what they said before. I could read the row texts through the accessibility interface that now hands out entries per row. But that would test accessibility rather than the window, and the plain accessors are more direct.

What a hand-drawn list can lose is the behaviour QAbstractItemView supplied. The first is choosing while dragging: press on one row, move with the button held, release on another, and the row under the release wins. The test presses on RowRect(3), moves to RowRect(5) and releases there. Then it checks CurrentRow is 5, LabelUnit shows Text(5), and the converter's CurrentCategory matches CategoryAtListPosition(5, true). That last check ties the drag to a real category change, not just a repaint. QTest::mouseMove does not report a held button reliably, so I build a QMouseEvent by hand. It has NoButton as the cause and LeftButton in buttons, and I send it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes.

The second is colour. The paint code has to pick the palette's colour group from focus, as item views do. To pin that, I give the list distinct Active and Inactive highlight colours, blue and red. I assert the list does not have focus, grab the viewport, and sample the top-left of row 5's rect, expecting red. The focus assertion matters. The list has ClickFocus, but choosing a quantity hands the keyboard on to EditV. If that ever changes, the test should fail loudly at the assumption rather than confusingly at the pixel. The sample point must be scaled by the image's devicePixelRatio, or it misses on high-DPI setups.

Rows 3 and 5 are probably visible without scrolling in a list this tall. Still, the drag test does not call ScrollTo, so it relies on that. ClickListEntry keeps scrolling first through ScrollTo before it clicks RowRect(position).center(). The pixel at the row's top-left assumes the highlight fills the whole row rect, including its first pixel. The paint code has to honour that.

Alongside this, the form's BuildList drops the QListWidget-only setup, such as uniform item sizes, scroll bar policies and elide mode, and FormCreate calls SetCount(kCategoryCount). The places that used item() and currentItem() change to Text, SetText and CurrentRow, which keep guarding against no current row. CurrentSettings reads CurrentRow. The accessibility code generalises its per-row entry so the list can expose its rows too. Those parts probably deserve their own check, which is not part of this file.